The video download window checks a fixed list of supported video sites, and that list cannot be changed without rebuilding. The list of sites, and the order they are checked in, should be editable through the configuration like the other addresses, so hosts can be updated when sites move.

The Config constructor already holds a table of default key/value pairs, such as the music site addresses and "codepage", which the user's configuration can probably override. The video download window, on the other hand, probably keeps its own list of site hosts somewhere in its code. I want those hosts moved into this table as numbered keys, "site.1" through "site.18", so the window can read them in order. The number in each key carries the checking order, because that order matters to the window. Numbered keys fit a flat key/value table better than one delimited string, and a user can override or replace a single entry.

The window still needs changing so it counts up from "site.1" and stops at the first missing or empty key. I still need to look at whether a gap in the numbering should end the list. A test should check that the defaults produce all eighteen hosts in the listed order, and that overriding one key changes only that entry.